The comparison grid has two faults. A catalogue column with no title still gets its own row, showing the product code under a blank heading. That row adds nothing, and it can even be marked bold as a difference. The grid should drop it. Also, when the catalogue's two code columns are configured in the other order, the picture viewer opened from a comparison slot (or from the product sheet) puts each code beside the wrong title. Every title shown in the viewer should stand beside its own column's code.

Right now the comparison copies each catalogue column into a row. In rows 2 to 7, a blank cell takes the code. From row 8 on, blank and "-" rows are hidden. A column whose title is empty (the "!" column in the rules test) falls through these rules. It keeps a row with an empty heading and the code as its value. In the full copy, SGConfrontoDB, its cell also receives the code. The visible result is a row headed "" that repeats C1, C2, C3. Because the codes differ between products, that row even lands in the bold list. A row nobody can name is noise. I want it hidden, and I want the full copy to leave that cell as read, so cell(1, 6) stays empty while the titled blank row after it still gets "AB1".

I could filter the empty-titled row only when the visible grid is built. Then the full copy would still carry an invented code in a column that never held one. I'd rather have the untitled column take no code substitution at all, and drop its row wherever untitled rows are dropped. That keeps SGConfrontoDB a faithful copy, except for the titled blank rows, which deliberately take the code.

The viewer problem is separate. Both Comparison::loadSlotPicture and ProductSheet::pictureStep fill the Codes entry with the values of CodiceOwner and CodiceProduttore, in that fixed order. The viewer, going by what the new tests expect, labels those two values with the titles of the catalogue's TheCode1 and TheCode2 columns. With the default setup the two orders coincide, so the mismatch does not show. Once TheCode1 points at the producer code and TheCode2 at the owner code, "Codice produttore" sits beside "c1" and the other way round. The fix is to read the codes through cat.TheCode1 and cat.TheCode2 in both places, so the value always belongs to the title beside it. Swapping the labels in the viewer instead would only move the mismatch. The manufacturer field stays on MarcaProduttore.

Edge cases: with the default code order nothing visible should change in the viewer. The existing assertions that Label2 is "c1" and Label4 is "P1" must keep passing. In the grid, the bold marks shift by one row because the untitled row is gone. Both the comparison test's bold list and the rules test's boldRows vector need updating to match.

The expected lists in the comparison test lose the "" heading and its code value at every stage: one product, two, three. The rules test shows the same for its two-product case. I'll also add a viewer case. I close the open viewers, clear slot 1, set TheCode1 to 1 and TheCode2 to 0, add product 1 again, and click its picture. The test should then pin down that exactly one viewer opens, and that its four labels read "Codice produttore", "P1", "Codice", "c1".

The sample-catalogue test should also run when the load sequence is not yet wired. It can fall back to reading the workbook directly and skip only when the sample file is missing. That way these catalogue paths keep getting exercised.